The test that closes a device while another thread waits on it can close before the wait has begun, so it may pass without ever checking that close wakes a blocked wait. The close should only come once the wait is actually under way.

Right now the waiter thread sets an atomic `waiting` flag and only then calls `nivex_cap_wait(dev, 0)`. The main thread waits for that flag and then calls `nivex_dev_close`. The flag only shows that the lambda has started, not that the wait holds the fetch turn. So the close can come first, and the test then checks a close-before-wait path rather than a close that wakes a wait. The capture tests already solve this with `another_thread_fetching()`, which tries `take_turn` on the session's capture state and reports whether another thread holds the turn.

Rather than copy that helper into this file, I move it into a shared `nxtest::fetch_under_way(dev)` that takes the device pointer. That lets it serve both the fixture-owned `dev_` and this heap-allocated record. The capture tests then call the shared helper too. The probe must give the turn back whenever it takes it, or it would block the very wait it is checking for. The test should still require that the waiter finishes within 20s and returns true after the close.